In the rule settings pane, the mission drop-down takes the width of its longest mission. With long names, or in Japanese, it can push past the room its row has. The box should fit the space it is given. When the chosen mission doesn't fit, its name should end in an ellipsis and show in full in a tooltip. The open list should still show every mission in full.

Today the mission box is a plain QComboBox sized by its own hint. That hint can even fall a few pixels short of the longest text: in some styles CJK text gets clipped, because the hint does not account for the edit field's margins. I'd rather not elide the item strings themselves. They are the model data, and the tooltip and the open list need them whole. So I'll subclass QComboBox in this header, next to CSpinBox.

The subclass gives the width that shows every item whole. It measures the longest item with the font metrics and adds the margins the style puts around the edit field. It can be fixed to the smaller of that width and the room given, but never below its own minimumSizeHint. That hint has to be lowered to roughly the arrow plus a few letters, or setFixedWidth would be clamped. The list view keeps the whole width.

Painting draws the label elided to the field. The tooltip is set only when the text is actually cut. It is recomputed on resize and on text change.

The rule settings collection then holds this type and fits the box to its row. The test should pin down five things:
- the proxy width equals the smaller of the room and the whole width;
- both Latin and Japanese items show whole at the whole width;
- the short item still shows whole when the room is narrower than the whole width;
- the long item ends in an ellipsis and is a prefix of the original;
- the tooltip carries the whole name only when the text is cut.